There is no way to see what I have changed on the device since I connected, or to undo just some of it. Save-as, load, compare and factory reset cover files and defaults, not "what did I do in this sitting". I want a menu entry, usable only while connected, that lists each setting changed this session with its value at connect and its value now. It should let me revert chosen settings under the same rules and write/read-back as any edit. When I disconnect, the status bar should say how many settings changed.

Today the window keeps nothing about the device's state at connect. `doConnect` sets `m_bConnected`, shows the device info, refreshes the pages and then runs `reviewDeviceValues`, which may offer corrections. `doDisconnect` stops the timers, clears the rows and `m_eep`, and forgets everything. The only path that writes a batch at once is `applyPlan`. It calls `m_eep->applyAtOnce`, handles a lost line through `loseConnection` and a failed verification through `reportApplyFailure`, and otherwise posts "%1 applied: %2 settings written and read back." That message is fused into the same function, so nothing else can reuse the write-and-verify step.

I'll keep a `SessionChanges` member that snapshots `m_eep->snapshot()` at connect. The placement matters: I take the snapshot right after `m_bConnected = true` and before `reviewDeviceValues`. Corrections the user accepts there are changes of this session too, and they should show up and be revertible. A new action, `action_ChangesThisSession`, goes into the list in `controlGUI` so it is enabled only while connected. Its slot first calls `writePendingChangesFirst`, so the list compares what the device actually holds and not edits still in the write cycle. It then opens a modal `SessionChangesDialog` with rows built from `m_session.changed(now)`.

For reverting I don't want a second write path. I split `applyPlan` into a thin wrapper around a new `applyAndReadBack`. The new function returns false after the failure has already been reported, and it hands back how many ids were written. `applyPlan` keeps its old status text. The revert then behaves like an edit. It asks the session for the changes that restore the connect values, runs them through `Rules::checkChanges` against the current snapshot, and on refusal refills the pages and shows either the tail servo dialog or the generic refusal. Otherwise it writes through `applyAndReadBack` and posts a singular or plural status line. If the rules lowered the tail servo frame rate along the way, it shows that correction afterwards. The dialog's callback returns fresh rows, or an empty list if the revert cost us the connection.

The displayed values should read like the rows themselves. That means the spin box prefix and suffix, the combo box text for presets (mapped through `torqueDirectionIndex` for `TorqueDirection`), and the geometry by its list name plus phase angle, or "no geometry of the list" when it isn't recognised. If no text can be found, it falls back to `valueText`.

There are several edge cases at disconnect. The dialog might be open when the line drops, so I hold it in a `QPointer<QDialog>` and `reject()` it in `doDisconnect`. Otherwise it would offer reverts against a closed device. The count must reflect what the device holds. So `heldParameters` rebuilds the snapshot using `m_eep->getValue`, which drops unwritten edits. This has to happen before `m_eep->clear()`, and only if the session actually started, because a connect that failed early never called `start`. The count message goes out last. Whatever ended the session, for example `loseConnection`, may post its own message afterwards and override it. A count of zero says nothing.

Tests should pin down the following. An accepted connect-time correction appears in the list and in the count. Edits still pending at disconnect don't count. A refused revert writes nothing and leaves the pages showing the device values. A partial revert writes only the chosen settings plus any tail servo correction. The dialog closes on disconnect. The action is disabled while disconnected. The singular "1 setting changed in this session" appears instead of the plural form. The header needs the new includes, the slot, and the helper declarations.